Once the log file reaches its size limit and writes its closing warning line, it stays silent for the rest of the run. That holds even when another copy of the program starts up and empties the file. The running program's log should then resume, so its later messages are not lost.

Today `FileWriter::Write` returns at once when `stopped_` is set, so it never looks at the file again. It also leaves `size_` untouched on the path that stops the log, so `size_` holds the size from the last ordinary write, not the size after the warning line. A second start of the program empties a log that is over its start-up size, even when it then finds this copy running. After that, this writer could write again within the limit, but it never notices.

The fix is to read the file's size before checking `stopped_`. If the size has dropped below the recorded `size_`, I clear `stopped_`. For that comparison to mean anything, the stopping path must record the size it leaves behind: the size read, plus whatever the warning write returned, counting only a positive result. The member comment and the class comment need to say this. When the size cannot be read, the fallback is `size_` itself, so that case stays stopped.

A test should pin down three things. The log stops past the limit and the ending line is present. A further write is dropped. After the file is truncated, the next write is exactly what the file then contains.